Opening a large PO file in the line view is slow and uses too much memory. Splitting each line into keyword and text makes several string copies per line, and every line keeps its own copy of the keyword. Loading should be faster and lighter, with the split results unchanged.

Split_Po_View_Line takes a const QString& only. A caller that holds a line as a slice of a larger buffer has to make that slice into a QString first. After that the function trims it into another QString and tests each keyword with a contains that is case-insensitive when Any_Case is set. I'll add an overload that takes a QStringView, so that only the parts kept are copied: the text, and a keyword only when it carries the bracketed index. First_Word already works on a view, so it just takes QStringView directly. The plain keywords come back as shared static QStrings. With half a million lines, that means a handful of keyword buffers instead of one per line.

For Any_Case I'll lower-case the short first word once into a small stack buffer and search it exactly, rather than doing a case-insensitive contains per keyword. This assumes the keyword table is lower case, which needs checking. Words containing "#" only need the hash keywords tried, and the others only need the plain ones. That relies on the table order, with "domain" at index 13, so that boundary must stay right.

Edge cases: a blank line, a quoted continuation, a tab ending the word only when Any_Case is set, and a "msgstr[" keyword with no closing "]", where the search stops with an empty keyword. Tests should check that both overloads give identical Keyword/Text pairs across all keywords and in mixed case.